Every parsed batch goes through the result queue as FlatBuffers bytes, even when the producer and the consumer are both native and in the same process. The cost is an encode and a decode per batch for nothing. Native queues should be able to carry a batch's parsed block directly. Python-backed queues must still see and return bytes.

ResultQueue's tryPut and tryTake take an EncodedItem, which is a list of encoded strings. Both the native queue (wrapping ParsedQueue) and the Python queue work on bytes. So deliverOne decodes every batch it takes, even though the producer had the block in memory just before encoding it. I'll switch the interface to a ParsedItem whose batches carry either the encoded string or a kept block. Always decoding at the consumer is what wastes the work, and narrowing the block as the encoder would keeps the values the same as a round trip would produce.

The producer still has to know whether it may keep blocks, so I'll add a holdsBytes query. A Python queue answers true, and itemToPython encodes any kept block before handing it over. The native queue answers false. ParsedQueue's put and take, and deliverOne, need to change along with this. Tests should check that a kept batch comes out with the same values as an encoded one, and that Python still receives only bytes.